The test harness that drives the program in a terminal can only wait for some text to appear on screen. Tests for watched folders that are removed and later come back need to wait on other screen conditions, such as a message appearing a second time. Without that, they can only use fixed sleeps, which makes them flaky.

Today `wait_for` takes the screen once, then checks every 100 milliseconds until it contains `text` or `limit` runs out (60 seconds by default). Either way it returns the last screen it saw, and the caller makes its own assertion on it. The watcher is gaining handling for a watched folder that is deleted or moved away and then looked for again every second. Scenarios like that probably need conditions a single substring cannot express, such as counting occurrences or combining several checks.

Rather than adding narrow helpers for each condition, I am moving the polling loop into a method that takes a `std::function<bool(const std::string&)>` predicate. `wait_for` then becomes a one-line wrapper, so its callers keep the same behaviour. The predicate is checked on the first screen before any sleep, and the lambda's reference capture is safe because it is only used during the call. The new watcher tests will exercise the helper, so it needs no test of its own.